The plan pages identify their links by raw numbers. Free plans are 1–16, named plans are 17–72, free kinds are 90–94 and named kinds are 95–103. Link 88 is a special case that stands in for slot 103. Prediction kinds are kept in choices as numeric codes that have to be decoded. This is fragile and hard to follow, and the same numeric layout is spread across the plan views, the event wiring and the stats page. Selection should work in terms of a plan's place in its page's list and the actual prediction kind, with no change in behaviour.

Right now PlanViews holds a PlanLinkTable. SelectFreePlan gets a number from 1 to 16. SelectNamedPlan gets a link number from 17 to 72 and subtracts 16. SelectFreeKind gets 90 to 94 and stores link − 89 as a code. SelectNamedKind gets 95 to 103. HighlightLink maps each slot to links[s − 1] and skips any slot that has no link. The event wiring loops over link numbers, hard-codes that 15 and 16 fire on press, and special-cases view link 88 for kind slot 103. FreeKindFromCode and NamedKindFromCode turn stored ints back into kinds. The problem is that link numbering is an artefact of the form, and it has leaked into the domain API.

My plan is to have the view hold typed link groups: freePlanLinks, namedPlanLinks, freeKindLinks and namedKindLinks. Plans are selected by their 1-based position. Kinds are selected as PredictionKind and checked against the page's kind list (kFreePageKinds for the free page). UserChoices stores the kind itself. Highlighting becomes a static helper that takes a span of links and a chosen index, so the link table and its constructor parameter go away.

Out-of-range plans still return early. A kind the page doesn't offer is ignored. The press-versus-release rule for free plans 15 and 16 has to survive as a named threshold. Other places need changes too: the stats page constructor and its hover filter, the significance kind, and probably wherever PlanViews is constructed or UserChoices is persisted. Stored kinds change from ints to enums, so any saved settings need a look. Tests should check that selecting plan n highlights link n − 1, that unsupported kinds are ignored, and that the wiring for 15 and 16 still fires on press.